The shake tests cover clicks and saves, but nothing pins down how the shakes end in three other situations. First, a script's ".endScroll 1" should end the stage shake (a shake with a negative count) at its next step, while the screen shakes (H, V, X, Z, O, T) keep running their count and then come to rest. Second, opening the backlog should end a running screen shake so the lines show over a still stage. Third, in the "Wind" mode, a click should still end the shakes and the wide scroll, while the scrolls to a target keep going. Without tests, any of these rules could quietly break.

The shake test fixture already has what I need. It can compose a frame, keep a resting copy through TakeRest, click, step frames and run until a given state. The existing tests show a click ending the zoom at rest and a save and load bringing the screen back. What no test says is which requests end which movement. The engine treats an end request, a click, the backlog view and the wind setting differently for the stage shake, the screen shakes and the scrolls. Those rules only hold if something checks them. Whether the engine already obeys all three still needs a look when the tests first run.

For the end request I write one script per case. Each script sets a stage, shows a first line, starts a shake, asks ".endScroll 1" and shows a second line. The cases are H, V, X, Z, O and T with a count of 60, plus X with -60, which the movement reports as kShakeStage. At the second line the movement must be running exactly when the case is a screen shake. For a screen shake I then step up to 300 frames while it runs, counting frames whose stage rows differ from the resting frame. I want at least 10 shaken frames, the count run out, and the stage rows equal to rest again. Comparing only above kStageRows keeps the message window out of it, since its text changed between the lines.

For the backlog I take H, Z and T with a count of 3000, so the shake is surely still going. I confirm the stage rows differ from rest and turn the wheel with OnWheel(120) to open the backlog. I run until kStateBacklog and check that the movement has stopped and the stage rows match rest. Three kinds are enough: one moving shake, the zoom and the tilt. The backlog path should not care which kind is running.

The wind test is the subtle one. The variable has to be a system variable set by an earlier story. So a first story runs ".setGlobal Wind = 1" and ends, and then the moving story starts fresh. system.Clear() before each case keeps one case from leaking into the next. A second pass with a variable named "Calm" is the control: a variable of another name must not change anything, so every move ends on a click. The table lists each move with whether a click ends it in wind mode. All six shakes and ".wscroll" do; ".hscroll" and ".scroll" to a target do not. Counts and speeds are large enough that every move is still running five frames after its line.

Several tests repeat the same steps: run to the first line, let it settle, take the rest frame, click and run to the next line. I put these in two fixture helpers, NextLine and RestThenNextLine, rather than copying them. Each case except the stage shake, which is the last end-request case, resets the engine at the end so the next Start begins clean. SCOPED_TRACE names the case, so a failure says which kind or variable broke.

Last, the file's opening comment describes what the file covers. I extend it to say that an end request leaves the screen shakes to their count, and that a click (also in wind mode) and the backlog view end them.